While the order book is being generated, every page that reads the meet hangs until the whole run is over. That includes building the roster and schedule document and writing the file to disk, even though only the bib numbering and the lane draw actually change the meet. On a large meet this freezes the admin and results pages for much longer than necessary. Pages should wait only for the numbering and the draw. They should keep answering while the book is assembled and saved. Progress polling and a second start must still answer at once.

Today OrderBookThread takes DataLock exclusively with a DataGuard and keeps it while GenerateUnderLock runs. That function checks for athletes, then runs AssignBibNumbers and either DrawAllRounds or RedrawUndrawnContests, then FreeLaneMemoryList. It builds the whole document with the WriteOrderBookHead, roster, schedule and tail writers, writes it into model.DataFolder with WriteWholeDataFile, and finally calls RecordOrderBookFile. Only the progress poll and the busy check in StartOrderBook read OrderBookState without the lock. Any other route that takes DataLock, even shared, blocks until the file is on disk and recorded. The cause is simply that one exclusive lock covers all of it.

The work falls into phases that need different locks. Numbering, drawing and freeing the lane memory list change the meet, so they keep the exclusive lock. Building the document only reads the meet, so a DataReadGuard is enough, and pages can take the shared lock alongside it. Writing the file touches no meet data at all and can run under no lock, provided I copy DataFolder into a local string while I still hold the shared lock. Recording the file changes the meet again, so RecordOrderBookFile goes back under an exclusive DataGuard. I fold the locking into one function, which I'll call GenerateBook, with a scoped block per phase. The other option the code suggests is to keep one lock around the whole run and just downgrade it. But there is no downgrade path here, and the file write would still hold readers up for no reason. Releasing and retaking also splits the run into windows where another writer can get in between the draw and the read, and between the write and the record. I need to check what that means for callers rather than assume it is harmless.

The early exits have to stay correct under scoped guards. The kBookNoAthletes return happens inside the first block, so its guard releases on return. An exception from any phase unwinds through the RAII guards before OrderBookThread's catch logs it. The write failure returns kBookFailed while holding nothing. Because the thread no longer holds a lock around the call, I can drop the split where failures were reported under the lock and kBookFinished after it. Every end state is now set once, after GenerateBook returns and all locks are free. A page reloading on any end state therefore never meets a held lock.

StartOrderBook still checks IsRunning(OrderBookState) before it takes its own DataReadGuard, so a second start answers at once. Its comment should no longer say the run holds DataLock to its end, only that it holds it alone during the numbering and the draw.

The header comment on OrderBookThread describes the worker holding DataLock for the whole run, and the route comment says the progress poll answers "while the worker holds it". Both need rewording to match the phased locking. I keep the part about a file that cannot be written ending the run in 150 with nothing recorded. I should still look at where that removal actually happens, since it is not in this function.

The existing server test pauses the worker at the numbering step through the progress observer. While paused, it checks that the poll answers "20" and that the two start routes answer busy. A page request then blocks until the run is released. That page used to assert on the finished book, because it waited for the whole run. Now it only waits for the draw, so the test should check that the page came back whole by looking for "</html>". After WaitForOrderBookWorker it should fetch BookControl.html again and assert the download row with zero downloads. The test name should say pages wait only for the draw.